When an Atlas command file (one whose first non-blank line is a # command or a // comment) is picked in the Script Insert window, its lines are inserted into the document as plain text. The directives and pointer commands end up in the ROM as garbage. The window should recognise such a file and never insert it as text. Instead it should show what running it would do, block by block, and apply it only if the user agrees, as a single undoable edit. If the file cannot run, the user should be told why, and nothing should be written.

Today cmdInsertIt_Click reads the chosen file, decodes it as a script and passes the bytes to applyInsert over the entered range. Nothing checks what kind of file it is. An Atlas command file is also just text, so its #VAR, #JMP and #W16 lines get encoded and written like any other script. The command-line atlas path already runs such files correctly through runAtlas. The GUI simply never takes that route.

I'll add a check right after the file is read: isAtlasCommandFile, looking only at the first non-blank line. A prefix of about 4096 bytes is enough to decode for that check, because the deciding line sits near the start and copying a large script would be wasteful. The rule has to be exact. A leading BOM and blank or indented lines are skipped, "//" counts, a single "/" does not, and script content such as "#1 <End>" after a "Start:" header must not trigger it. When the check matches, runAtlasFile runs the file over a copy of the document's bytes. It reuses tablesBeside, which I'll move out of the CLI so both callers share it, and report(), which prints block summaries, then bounds, then errors, so the CLI can use it too. If there are errors, the user gets a message and nothing changes. Otherwise a yes/no question shows the report. When bounds were passed, the question says the text stops at its bounds and the pointers named are left out. I'll write back only the span from the first differing byte to the last, so a single undo restores the document. That is better than replacing the whole buffer, and better than applying each block and pointer as its own edit.

Edge cases to handle: a run that changes nothing, a decline, which must leave the document untouched, and out-of-memory during the run, which should get the existing out-of-memory message.

The tests will use a table beside the script and check three things. First, the yes/no question is the second thing asked, names the file as an Atlas command file, and carries the block summary for $100–$10F (3 bytes written, 13 remaining). Second, on agreement "AB\0" lands at 0x100 and the pointer 00 01 lands at 0x20, and one undo restores the original. Third, declining changes nothing. A file whose #JMP comes before any table is active must show a single message citing ":2:1: no table is active" and leave the bytes unchanged. I'll test both "command first" and "comment first" openings.